The model and store headers all sit in two flat folders, so menus, configuration, text tables, INI handling, project files and site updates are mixed together. They are hard to find and hard to keep apart. The headers should be grouped into subfolders by concern, and every include should keep building.

This file is a benchmark around html/SiteBlock.h. It includes the applet menu, its items, the applet parameters, the site page text and site update, the stored configuration and the INI file, all by flat paths under model/ and store/. Once the headers move into subfolders, those paths no longer resolve, so the file must follow. Menu headers go under model/menu and parameters under model/config. Site text and updates go under store/site, StoredConfig under store/project, and IniFile under store/ini. I keep the header names unchanged and only update each path. I am not adding forwarding headers at the old locations, because that would leave two ways to name the same file.

The same fix is needed in every file that includes these headers. That covers tests, the other benchmarks, the CLI, the renderer, page import and the SiteBlock header's own comment. The include set in each file other than the CLI's should stay the same apart from the paths. The check is that everything still compiles and the existing benchmarks and tests run unchanged.